When a result is too long for its box and gets cut, a decimal point that lands in the box's last position is dropped. So 123456.7 in a seven-character box shows "123456", and a balance of 33.33… shows "33". Both look like exact whole numbers.

The cut should keep every character that fits, a trailing point included ("123456.", "33."), so readers can see there is a fraction. The test checks should also reject a cut shorter than the box allows.

Right now the `cut` lambda in `FitToBox` resizes the text to `maxLength` and then pops a trailing '.'. That was probably meant to avoid a dangling point, but it leaves a short text that claims to be an integer. It also wastes a column the box has room for. The shown number is still a cut without rounding, so keeping the point adds no wrong digits. It only keeps the hint that digits follow. I considered padding or rounding to fill the box, but cutting without rounding is the documented rule. Keeping the point is the smallest change that honours it. The `hasDigit` guard stays, so a cut with no digit still fills the box with '#'.

The fault checker has to change with it. `judgePlain` currently refuses anything ending in '.' or equal to "-" as a dangling sign or point. Instead I will require the shown text to be exactly the box's leading cut: its length is the smaller of the full text's length and `maxLength`, so `judgePlain` needs `maxLength` passed in. This turns the old expectation around. "123456" for 123456.7 in a box of 7 becomes a misshown case, and so does "4." for 4.5, which fits whole. "0.3333" for 1/3 in 7 also becomes misshown, because the plain decimal cut is one character short.

The tests should cover several cases. 1234.5678 in 5 gives "1234." and 123456.7 in 7 gives "123456.". Under 1, the plain-decimal path keeps the sign: -0.5 gives "-0" in 2 and "-0." in 3. Zero and negative zero still show "0". The header comment needs an example of a trailing point. The CalculateBalance expectation moves from "33" to "33.".